When the app stops while an outgoing message is still "sending", the next start should show that message as "failed" so the user can send it again. The model-based store test still expects an interrupted send to leave a "sending" message behind on disk. It needs to match the new rule, or it will fail for correct behaviour.

The test helper read_stores decodes chat-messages.json into a StoreView, copying each message's direction, text and status as stored. The model's allowed_during lists the store states that may be seen while a request runs. For a Send it accepts the view before, the view after, and one where the new outgoing message sits with status "sending". The app now turns an outgoing "sending" message into "failed" when it starts. So the test should compare what the next start would show, not the raw bytes. Otherwise it would judge a store by a status no user ever sees.

I'll apply the same rule in read_stores: outgoing plus "sending" reads as "failed". Incoming messages keep their status, even "sending", to match the startup test that leaves incoming "sending" alone. The mid-send state in allowed_during then becomes the message marked "failed", which I'll call interrupted. The before and after views stay as they are. I put the rule in the reader rather than keeping a "sending" entry in the model, because a crash mid-send is exactly what that view stands for. I'll also add a comment there to say so.